Waiting on the fixture's board-present switch has no time limit: it blocks until a board is seated and has held for the debounce time, or until a stop request. Some callers need to give up after a set time and report that no board came. A board seated just before the limit must not count as present if its debounce time would run past the limit.

Today WaitForBoardState loops until the line has held the wanted level for debounceMs. It also returns on a stop request, or when the port cannot tell its lines. BoardWait has no notion of a limit, so a caller can only wait forever. I want an optional deadline on the same nowMs clock, with -1 meaning no limit, and a new TimedOut end. On each pass the loop checks the time left. At or past the deadline it returns TimedOut. Otherwise it caps the next waitChange at the time left, so the deadline is not overshot by a full tick or debounce wait.

Capping the wait also settles the hard edge case. A board that appears at 9980 ms with a 10000 ms deadline has not finished debouncing, so the result must be TimedOut, not Reached. In the test I pin that down with ScriptedLines. It should return TimedOut, and the scripted clock should stop at exactly 10000, which shows the wait was clamped rather than run to the next tick. The callers in the flash and upload paths map TimedOut to their no-board outcome.